The helper's provisioning step reads the core and wintun source files from whatever paths it is given, including paths that point at another machine. Opening such a path sends this machine's credentials to that server before anything checks what the path names. Provisioning should refuse network paths up front, naming the reason, and read only local files.

Today provision_core hands core_src and wintun_src straight to os.files.read_regular_file with SOURCE_MAX_BYTES. Whatever the file layer does after opening comes too late, because the open itself is what reaches the remote server. So the check has to look at the path text before any open. I'll put a small read_source wrapper in the anonymous namespace. It refuses when names_network_path says the path goes to the redirector, and otherwise calls read_regular_file unchanged. Both reads go through it, so the existing "helper: read core source" and "helper: read wintun source" contexts wrap the new cause text. I'm not putting the check inside read_regular_file itself, because other callers may have different needs.

The classifier carries the hard part. It has to catch "\\server", "//server", mixed slashes, the "\\?\UNC", "\\.\UNC" and "\??\UNC" prefixes in any ASCII case, and GLOBALROOT routes like Device\Mup and GLOBAL??\UNC. It must leave drive paths, volume GUIDs, "\\?\UNCLE", "Device\Mupx" and local pipes alone. The test should table these cases for both sources. For refused paths it should assert the exact failure text and that read_limits records no read for the path. Since the platform interface also gains open_append, the CountingFiles test double needs an override that forwards to the real file system.